A job with more lines than a 16-bit count can hold breaks the progress display. The maximum is cast straight to 16 bits, and each line's increment is cast the same way, so both can wrap around to negative or nonsense values. Progress for very long jobs should stop at the top of the 16-bit range and stay there, without wrapping.

Right now start() sets the progress maximum with a plain static_cast<qint16> of text.lines.size(). In getdata(), every line sets the value to static_cast<qint16>(Value() + 1). If a job has more lines than qint16 can hold, both casts wrap, so the bar's maximum and its current value become wrong or negative. I'm choosing to clamp instead of wrap or fail. The receipt counter in the bridge is moving away from silent wrapping too, but there it returns an empty optional at the limit. A progress indicator has no caller that could handle a failure, so holding it at the 16-bit maximum is the sensible behaviour, and the job keeps running.

I'll add one file-local constant for std::numeric_limits<qint16>::max(). Both the maximum and each increment go through std::min against it before the cast. The increment is computed in int, so Value() + 1 can't overflow before the comparison. Jobs that stay within the limit behave exactly as they do today. A test should run a job whose line count exceeds the 16-bit maximum. It should check that the progress maximum equals that limit and that the value climbs to it and stays there, never going negative.